When a recorded picture (a script's metafile or a loaded recording) is drawn onto a page that is written as a PDF, its texts reach the PDF as ordinary text. A font whose licence forbids embedding can then end up in the document. Text drawn directly on the canvas is already turned into glyph outlines for such fonts, and pictures should get the same treatment. Fonts that may be embedded should stay selectable text. The replay must still keep the picture's shapes, images, clips, rotations and colours, fill its target rectangle at any resolution, and stay inside the canvas clip.

For restricted fonts, TextOut on a PDF target already draws filled glyph outlines, so no text and no font file reach the document. DrawPicture probably passes the picture straight to the painter's own picture replay. The PDF engine then receives each recorded text as a text item with its font and embeds that font. That is the hole: any text inside a picture avoids the outlining that the canvas's own text path does.

Rasterising the picture would close the hole but would also turn the free texts and vector shapes into pixels. Parsing the picture's private stream format is fragile. I would rather let Qt replay the picture onto a paint device of my own, whose paint engine forwards every state change and primitive to the target painter. Text items come through as drawTextItem calls, so the engine can check the font's licence there. A restricted font is drawn as outlines through the same glyph path TextOut uses, and any other font is passed on as text. Outlining only applies when the target writes a PDF.

Several details need care. The device must report the resolution the picture was recorded at, so that Qt does not scale for the target's dpi; the caller's mapping alone should place the picture in its rectangle. Transforms set by the picture have to be composed with the target's world transform as it stood when the replay began. Clips the picture sets, even with ReplaceClip, must be intersected with the outer clip and not replace it. When the replay begins, the target's pen, brush, font, opacity and composition mode go back to painter defaults, because the replay only reports what changes. Everything is saved at begin and restored at end.

The canvas tests should show that a picture fills its rectangle at 96, 150, 300 and 600 ppi, and that a ReplaceClip inside the picture still stays within IntersectClipRect.

The PDF test draws a single picture containing a filled rectangle, a scaled image, a thick line, texts in a restricted font ("Wagon Hill" once plain and once clipped through its letters, and "Hill" once rotated) and "Depot Road" in Liberation Sans. The page is written twice, once as a PDF with outlining and once plainly. pdffonts must not list Restricted and must show LiberationSans embedded. pdftotext must find "Depot Road" and must not find "Hill".

For geometry, I render both PDFs with pdftoppm at 150 dpi in grey. I compare each against Qt's own replay of the picture on an image. That image claims the picture's dpi, is translated by 150 and scaled by 2, so a page pixel is 150 plus 2 picture units. The dark pixel count of each rendering should be within 10% of the reference, and the ink difference should stay below a tenth of it. To catch misplacement that totals would hide, I add a small helper, inkIn, that counts dark pixels inside a rectangle. The clipped line must show ink inside its clip and none to the right of it. The rotated word must appear where it was turned, with an empty area beside it. The image square and the filled rectangle must be completely dark at their recorded places.